Several payroll report forms each build the same grid toolbar tail of export, print, settings, a separator and exit, copied by hand with the same labels and object names. Copies have already drifted, for example in how the drop-down menus are wired. I want every form to produce this toolbar from one shared definition, so labels, object names and drop-down behaviour stay consistent.

TgzTotalByItemFrm defines a local lambda `add` that calls `bar->addAction` and sets the object name. It uses that lambda to create ExportAction1, PrintAction1, SettingsAction1, a separator and CloseAction1. Then it hands the export and settings actions to AttachGridMenus with a CurrentGrid() callback. TgzAccountableEmpFrm, TgzTotalByMonthFrm and TgzAccountListFrm repeat the same block, and the month and account-list forms also build their own menus and InstantPopup loop. I am moving the action creation into the shared grid-tool-menus code: AddToolAction for single actions and AddGridTools for the fixed four-action tail. AddGridTools returns a struct, which each form except TgzAccountListFrm unpacks with a structured binding so the later connect code keeps its local names. I prefer this to a per-form helper because the other forms need the same tail anyway.

This form no longer touches QToolButton directly, so that include goes. The popup-mode loop now lives in the shared code. A test should check that the toolbar keeps the same object names, labels, order and separator, and that the export and settings buttons still open their menus on a single click.